The helper that lists the texts a recorded page draws, in drawing order, lives privately inside one print-run test file. Other tests, such as ones for printing forms into separate files, need the same check on recorded or snapshot pages. Copying it into each test would let the copies drift apart. The helper should move into the shared test support so any test can use it. The existing print-run tests should use the shared one and assert exactly what they assert today: the same texts, in the same order.

Today this test file defines a file-scope helper, Texts, just after StandIn. It walks page.List.Ops of a TRecordedPage and collects op.Text for every op whose Kind is TOpKind::Text. The tests lean on it heavily. They use it to check the slot/payee labels on each red-copy sheet, the "1:Alice", "2:Carol" ordering for 1099-NEC, the combined red pages for 1099-INT, and the "1096 of 3" page. They also use it inside the OverridePreview hook, where each page of a TSnapshotReader is turned into a '|'-joined string. None of this is wrong. The helper is just stuck in one test, and the new tests around generated per-form output will want the same view of a page.

Copying the loop into the new tests would work, but any later tweak, such as filtering differently, would then have to be made twice. Putting it into production code would be wrong, because it exists only for asserting. The shared test header that already holds PnTest::RunIntoMemory is the natural home. It is already a place for test-only helpers over pn's recording types, and its RunIntoMemory already returns a TMemorySink. So I'll move the function there as PnTest::PageTexts. I keep the body the same, but the types have to be written with pn:: because that header sits outside the pn namespace. It has to be inline since it lives in a header. The header also needs to include QStringList itself rather than count on it arriving through reportprinter.h.

In this file I include memoryrun.h, delete the local Texts, and call PnTest::PageTexts at every former call site. Qualifying the name avoids any clash with something else called Texts or PageTexts. The snapshot path calls it with whatever snapshot.Page(n) returns. That already bound to a const TRecordedPage& parameter, so it should bind to the shared version's pn::TRecordedPage the same way. The build will confirm it.

The behaviour must not change: Text ops only, in the order they sit in List.Ops, and no other op kinds. No new test is needed for the move itself. The existing comparisons already pin the exact lists and orders, and they are the check that the shared helper matches the old one. The new tests that use it will exercise it further on their own pages.